A font whose face name does not fit in LOGFONTA is silently cut down to whatever fits, and the name is copied in as raw UTF-8. The drawing layer reads that field in the ANSI code page, so a non-ASCII face name comes out garbled or is refused, and a shortened name can quietly select a different font. A font should carry its exact name in the ANSI code page or not be made at all. Separately, tests and tools need a self-contained off-screen drawing surface with a canvas, made the same way as the main window's glyph surface.

Today TFont::Handle clamps name_ to LF_FACESIZE - 1 bytes, backs off so it does not end inside a UTF-8 sequence, and memcpy's those UTF-8 bytes into lfFaceName. The GDI side's Font::Realized is changing: it will read lfFaceName as ANSI and convert it with AnsiToUtf8, marking the font failed when that conversion fails. So the writer has to agree with the reader. Handle must put the name into lfFaceName in the ANSI code page, and it cannot keep trimming. A trimmed family name either matches nothing or matches a different family through substitution, and the caller never finds out.

I'll ask FontCatalog for the LOGFONTA form of the name (LogFontFaceName). It probably returns nothing both when the name has a character the ANSI code page lacks and when the converted bytes leave no room for the terminator. That last point needs checking, because the memcpy of face->size() bytes relies on it. When nothing comes back, Handle returns nullptr, which the header already allows for a refused font. I'll extend that comment to cover names LOGFONTA cannot hold. handle_ stays null in that case, so every later call tries the conversion again. That costs a little but is harmless.

The surface is a separate addition. CreateSurface makes a compatible DC and bitmap and selects the bitmap into the DC. If any step fails, it deletes whatever it did make and returns nothing, so a failure leaves nothing behind. OffscreenSurface creates these against the screen DC, then sets the canvas handle and fills the area white. In the destructor it detaches the canvas before deleting the DC and bitmap, so the canvas never holds a dead DC.

Tests should cover these cases:
- An ANSI-representable non-ASCII name produces a font whose realised face matches.
- An over-long name yields a null handle.
- A name the code page cannot represent yields a null handle.
- A fresh surface reads back white.
- Bitmap() is null when the surface is invalid.